The main window's layout is not recomputed when it is restored from the taskbar. If its size did not change, no resize arrives, so the controls are not laid out again after minimising. Media players also can only fit into one fixed area, while callers need to give the margins themselves. Restoring should always lay the window out again.

Today frmMain only forwards resizeEvent to m_resizeLayout->onResize(). That handler now returns early while the window is minimised, so any layout skipped during minimisation has to be caught up on restore. Restoring to the same size brings no resize event, though, so nothing catches up. Calling the layout from showEvent would also fire on the first show, before load, and is not tied to the minimised state. So I override changeEvent and react only to a WindowStateChange whose oldState had Qt::WindowMinimized and where the window is no longer minimised. Minimising itself triggers nothing, since nothing needs to move. The m_resizeLayout null guard is the same as in resizeEvent. The header needs a changeEvent declaration, and I need the QWindowStateChangeEvent include.

PlaceMediaControl gains left, top, right and bottom margins, which it passes on to the resize layout. Callers of the old two-argument form need updating, probably with 35/130/35/35 where the standard media area is meant. A test should restore a minimised window at an unchanged size and check that the controls are placed.